The UI code moves text between Qt strings and the std::u16string values that the resource, template and error-message layers use. Each place does this with its own direct calls to Qt's conversion members. The template organizer dialog, the main frame, the shortcut and language dialogs, the view and the app startup notice all do this separately. We want one shared, project-owned way to cross that boundary, used the same way everywhere. Then the behaviour of the conversion, including odd text like surrogate pairs or embedded NULs, is defined once and can be tested once. User-visible text must not change.

Today the template organizer dialog calls QString::fromStdU16String and QString::toStdU16String inline. It does this in its message helper, when it fills the list from m_pTemplateNames, in reportFileError, in OnEndLabelEdit when it builds newU and oldU for doc::renameTemplate, and in OnDelete for doc::templatePath. The same pattern repeats in the main frame's template menu and accelerator setup, OnAddTemplate, OnReadme, the shortcut dialog, the language list, the code-page messages in the view, and the unwritable-settings notice. Nothing here is wrong on its own. But the UTF-16 boundary between the Qt layer and the platform/resource layer has no single owner, so any future fix or policy change would mean editing every call site.

I will route all of these through a pair of free functions in the platform namespace, declared in a small platform/Utf16.h header. One function goes from std::u16string to QString and the other goes back. Each affected file except the view files includes that header. I prefer this over a local helper in each dialog, since the conversion is not specific to any one dialog. The surrounding calls keep their own work: QString::fromStdString for byte paths, QFile::decodeName, QString::number, and the final toStdString in the shortcut comment. Only the UTF-16 hop moves. Other files probably still call the Qt members directly, and I still need to search the project for them.

The functions must copy code units exactly and must not validate or normalise. Template names and paths may hold surrogate pairs, lone surrogates or embedded NULs, and renameTemplate compares oldU and newU as raw u16 strings. A test should cover round-tripping an empty string, plain ASCII, a non-BMP character, a lone high or low surrogate, and a string with an interior NUL, and check that the length and every code unit survive in both directions.